Several source files have drifted from the project's formatting rules. Some lines exceed the column limit and are wrapped by hand. Trailing comments in struct members are misaligned. Some short functions and enums sit on one line where the formatter expands them. Reformat these files to match the formatter's output without changing behaviour, so later diffs stay clean.

In this header, the `kCmdTransfer`/`kCmdHelp`/`kCmdCircuit`/`kCmdAbout` declaration is split across two lines, although the formatter would keep it whole. The trailing comments on the `FieldDef` members `controls` and `fallback` are one or more columns out of step with their neighbours. These are the formatter's choices, not mine. The cleanest fix is to take its output as it stands and not adjust anything by hand. Otherwise the next run would just churn the same lines again.

The same pass touches other files. The `CoreShape` enum is expanded to one enumerator per line. `TextField`'s signature is wrapped. The braced `FieldDef` initialisers for `shape`, `add_by_size` and `add_by_data` get one element per line. `ChoiceCount` gets a body block. All of it is whitespace only: constant values, member order and default initialisers stay identical. A rebuild plus the existing tests should pass unchanged, and no new test makes sense. A formatter check in CI would be what keeps this from drifting again.